Several POP3 tests need a loopback server whose accept queue is full, so that a client's connect hangs unanswered. Each one builds that by hand with raw socket, bind, getsockname, listen and a filler connect, then closes both descriptors at the very end. The code is duplicated. If an assertion fails midway, the sockets leak because the closing lines never run. I want one shared, self-cleaning way for a test to get such a stalled port, so the terminate-during-connect test stays short and always cleans up.

Today the terminate-during-connect test opens a listener on 127.0.0.1 with an ephemeral port and reads the port back with getsockname. It calls listen with a backlog of 0, and a filler socket connects to take the only slot. The test then starts DownloadThread against ntohs(a.sin_port). It closes filler and listener only after its final EXPECT. Every ASSERT before that point returns early, for example the bind, the getsockname, or the ASSERT_NE on the thread. Any such early return leaves both descriptors open. The same block appears again in the hostile-server test for the connect timeout, so the setup is plainly shared.

I'll move this into a small RAII helper under tests/transport, next to Caught.h, named FullListener. Its constructor does the whole setup. It exposes Ok() so the test can assert that setup worked, and Port() to give the port in host order. Its destructor closes both sockets. I prefer this to a free function that returns raw fds, because that would still need manual close calls and would keep the leak on early exits. A gtest fixture would fit less well, because the helper is used from a plain TEST here and from a TEST_P in the other file.

Ok() has to be false whenever any step fails, including the filler connect, so a half-built listener is never handed to the client. The object is const and lives until the end of the test. It therefore outlives the download thread, which is deleted before scope exit. The expected outcome stays the same: WSAEINTR (0x80072714) within 1000 ms. The other suite should still see WSAETIMEDOUT. Both files need the new include, the setup block replaced by FullListener, the swap from ntohs(a.sin_port) to full.Port(), and the closing lines removed.